On the settings screen, with a hardware keyboard in a desktop window, a fast typist sometimes loses their first letters. They tap the next text field and start typing straight away, but the change to the field they just left reloads the rows and drops those keys. Keys typed before the reload should stay in the newly focused field, and saving should then write the full text.

Today SettingsController records each edit in the pending table, and changeSettings applies it one main-loop turn later. It calls reloadData on this screen and every parent, then reselects the last setting through selectItem, which makes the text field in the rebuilt cell first responder. The reload builds fresh cells, so whatever the user typed into the old field after the change was recorded disappears. The new field is focused but empty. A tap and a couple of keys can all land in that one turn before the reload, so this is not hypothetical.

My plan is to capture the edit before reloading: the window's first responder, if it is a TextField belonging to one of this screen's items, along with its item name, text and selection. After the reload and reselection I look up that item's field again. If it is first responder and its text differs, I restore the text and the selection. Keying on the item name rather than the index path is more robust. I don't want to avoid the reload, because parent screens and item visibility depend on it. The cell-to-field lookup in selectItem becomes a shared helper. The test drives a raw touch and keystrokes in a single turn. It checks that the Email value was applied, that Password is focused holding "pw", and that further typing and save give "pw-1".